The preset steps for each adjustment group (Blend, Contrast, Rotation, Saturation, Sharpen, Sponge) are produced by small generator helpers. To see what any step letter does, a reader has to run the loops in their head: Blend's odd final 255, Rotation's 360 followed by an empty step J, and Saturation's leading -1. This makes it hard to check the values against the step hints and letter lists. I want every group's step values written out in the table itself, one for each step, so they can be read and reviewed at a glance. The values themselves must not change.

Today AdjustmentGroups builds a static array of six TAdjustmentGroup entries. Each entry's step list comes from a helper in an anonymous namespace. Steps(first, count, last) emits count values 25 apart and then appends last if there is one. ContrastSteps walks -250 to 250 by 50. RotationSteps walks 0 to 360 by 45 and then pushes std::nullopt. SaturationSteps starts with -1 and then walks 0 to 4000 by 500. The results are correct, but each one is hidden behind a loop bound or a parameter. Sharpen, for example, is Steps(0, 11, std::nullopt), and it takes some thought to see that it ends at 250. Blend is Steps(0, 10, 255), where the last step jumps from 225 to 255 rather than following the pattern.

The real need is reviewability. These tables pair with letter lists such as "A,B,C,D,E,F,G,H,I,J,K" and with the issXxx hints. The question anyone checks is whether step I gives what its hint says, and for that a literal list beats a generator. I could keep the helpers and document them better. But the generic Steps helper already serves three quite different shapes, and adding special-case helpers only moves the reading burden elsewhere. Writing the lists inline removes the whole anonymous namespace, and nothing outside this file can depend on it. I'll keep the one useful note, that Rotation step I is 360 and step J has no value, as a comment above the table. I'll also wrap the table in clang-format off/on so the formatter doesn't reflow the columns. Once the numbers are spelled out, that layout is what makes them scannable.

The main risk is a transcription slip, so I am expanding every helper carefully. Blend has 11 values ending 225, 255, which matches its 11 letters. Contrast has 11 values from -250 to 250. Rotation has nine angles from 0 to 360 plus std::nullopt, ten in all for letters A to J. Saturation is -1, then 0, then 500 through 4000, also ten. Sharpen is 0 through 250 in 25s, eleven. Sponge is 0 through 100 in 25s, five, matching its "0,25,50,75,100" labels. Nothing else in each entry changes, including the min and max bounds and the default indices 0 and 5.

One detail to confirm: std::nullopt inside a braced list has to convert to the field's element type. The helpers returned std::vector<std::optional<int>>, so the field is probably that type and brace-initialises fine. I'll check the TAdjustmentGroup declaration to be sure.

A test should pin each group's full step sequence exactly. It should also check that the step count equals the number of comma-separated letters in the group's letter list. The Rotation test should assert that the last step is empty and the one before it is 360. That way any later hand edit that drifts from the hints fails loudly.